The preset table tests repeat checks that belong elsewhere. They compare the built-in preset names and the status messages as UTF-8 strings, so they depend on the text codec, and the whole list of names is already better checked where `vemomix presets list` prints it. The file also carries a one-use write helper and includes it no longer needs. I want these tests to check only what the table itself owns: counts, band counts, gains, builtin flags and the stored code page 936 bytes. They should read shorter and stay independent of the codec.

Today `BuiltinsAreTheElevenShippedPresets` checks several names through `name_utf8` (indices 0, 3, 7 and 10). It also converts "Rock摇滚模式" with `utf8_to_cp936` to compare against `records[5].name`. So the table test needs `editor/text_codec.h` and exercises the decoder as a side effect. `NameChecks` ends with three `preset_status_text` string comparisons, which test message wording, not name validation. `MissingPartialAndRandomFiles` writes its junk file through a `write_bytes` helper that has no other caller in this file, and `<iterator>` seems to be a leftover include.

The name checks are the real duplication. The order and text of all eleven names, plus the Rock gains, show up in the output of `vemomix presets list`, and a test there pins them all. Keeping a partial copy here means two places to update when a name changes. I'll drop the `name_utf8` expectations and leave a short comment pointing to where the names are covered. For the code page 936 storage claim I still want one direct check, and I don't want it to go through the codec. Comparing `records[5].name` with `EXPECT_STREQ` against a literal byte string pins the stored bytes exactly. It also removes the `text_codec.h` include and the `std::string gbk` temporary. The comment on that line should say the bytes are code page 936.

The status text checks I plan to remove from `NameChecks`. Before I do, I need to confirm those messages are asserted where they are actually shown to the user. If they are not, they should move there rather than just disappear. The `check_new_name` cases stay as they are: empty, existing, too long, embedded NUL and invalid bytes.

For the random-file test, one inline `std::ofstream(path, std::ios::binary) << junk;` does what `write_bytes` did. The temporary stream is destroyed at the end of the statement, so the file is flushed and closed before `preset_file_load` reads it. Omitting `trunc` is fine because `std::ofstream` always opens with `out`, and `out` without `app` or `in` truncates the file anyway. The other assertions are unchanged: band count 31 for record 3, the heavy-metal gains for record 7, `gains[9]` of 10 for record 10, the builtin flag, zero gains past band 10, and `user_count()` of 0. The colour window tests are getting a similar tidy-up with a fixture, so the style across the suite stays consistent.

What the table test should pin down after this is storage: how many records there are, their band counts and gains, that all are builtin, that the upper bands are zero, and that names are held as raw code page 936 bytes. The literal must match exactly, with no trailing bytes, which `EXPECT_STREQ` enforces.